The window-level exchange tests build their own test harness. In its constructor and destructor it creates a QApplication, a temporary directory, config and install folders, a Program with a recording dialog reporter, and a resized, shown MainWindowView. Other GUI-level tests probably repeat the same setup, so the copies can drift apart. I want these tests to use a shared window-test harness so setup and teardown live in one place, while the same DXF open/merge and marker CUTRATIO/AUTOARRANGE scenarios keep running unchanged.

Today the ExchangeWindow fixture inherits directly from ::testing::Test. It owns argc/argv, a QApplication, a TestDir and a RecordingReporter. Its constructor fills in MainPaths with the config folder, pattern.ini and the install folder, and creates both directories. It then builds a Program with ProgramBackends, sets the file name to "NONAME.KES", and creates a MainWindowView on the glyphs directory under KES_DATA_DIR. Finally it resizes the view to 1000×700, shows it and pumps events. The destructor resets the window and processes events again. The fixture also defines drawing() and an objects() helper. Very little of this is specific to exchange tests. It is generic program-plus-window scaffolding, and it probably exists in other window tests too.

I plan to derive the fixture from a shared ProgramWindow base in tests/wiring/program_window.h. That base takes over the app, the directory, the reporter, the program, the window and teardown. The constructor shrinks to make_program({.dialogs = dialogs}), then state().global.file_name = "NONAME.KES", then open_window({1000, 700}). I am keeping this split on purpose rather than having the base build everything automatically. Other fixtures probably need different backends or no window at all, so the subclass should choose its backends and its window size. I still need to confirm three things in the base: make_program fills in paths and creates the folders the way the old code did; state() returns program->root.state; and the window is destroyed before the program, with events processed afterwards. If that destruction order is wrong, teardown could crash.

The local objects() helper goes away. Its three call sites become drawing().object_count(), using the drawing() that the base should provide. The fixture's own drawing() is dropped as well, on the assumption that the base exposes one. The fixture still needs direct access to program and dialogs, because run() uses program->ctx.registry and the tests set dialogs.file_answers and dialogs.yes_no_answers. Those members must therefore be visible to subclasses in the base. The includes for main_window_view.h, test_dir.h and wiring/program.h are no longer needed here, and neither is the kGlyphs constant, presumably because the base handles the glyph path. Whether reporting.h is still needed for the subclass, or comes through the new header, is worth checking.

The test bodies need no new assertions. The point is that SaveAsDxfOpenItAgainAndMergeADxf still sees 2 objects after OPEN and 3 after MERGE, with the modified flag behaving the same way. MarkerPiecesCutRatioArrangeByTypedNames should still give 2 objects after CUTRATIO. If they pass under the shared harness, the refactor preserved behaviour. It is also worth running the whole suite so the shared QApplication lifetime does not clash between fixtures.